The AI tagger windows reach straight into the main keyword-database window's global form to get text limits, input caps, help and card switching. This ties the tagger to that window's internals and to a global that may be null. The tagger should get what it needs from the main window through a narrow, explicit dependency instead.

Right now bindMetadataEditor hands MetadataEditor a lambda that checks the global Form1 and builds common::TextLimits from its TitleMax, DescriptionMax and KeywordsMax fields, or returns empty limits when Form1 is null. It includes keyword_db/Unit1.h only to do that. The same pattern appears in other parts of the tagger: FormShow, promptInput, the summary block code and the dictionary editor's help button. So the tagger depends on the whole main form and on a global that may not be set.

The constructors now take a MainWindowLink, and the window stores it as m_mainWindow. Here the lambda captures this and returns m_mainWindow.textLimits(). The old null fallback probably has to live inside the link. That lambda still has to run on every event, because the limits are read fresh each time and not taken once.

A test should check that a change to the limits made through the link shows up on the next editor event. It should also cover what happens when the main window is gone.